Musepack SV8 files come out of a conversion shorter than the source. FFmpeg's demuxer reports their length in whole packets only, about 1.67 s each at 44.1 kHz, so a 4.02 s file probes as 3.34 s. The job is then cut to that probed length and the tail of the audio is lost. A Musepack file, whether tagged by common taggers or carrying an ID3v2 tag in front, should convert in full with every sound profile, just as FLAC and WavPack do. Tests should stop tolerating the shorter result.

Today the conversion-outcome test covers a tagged WavPack, a cut WavPack, a FLAC and a few empty files. For a file that converts, it expects every output to probe at 5000 ms within 150 ms. Another test's `InFull` takes the job's `m_nDuration` and accepts output as short as that probed length when it is below `kSeconds`. Its comment says outright that FFmpeg gives Musepack SV8 whole packets only. So the suite currently accepts the truncation instead of catching it.

The cause is in probing. For "mpc8" input the demuxer's duration is rounded down to whole packets. That probed duration is what the job later passes as its length limit, so the output stops early. The stream header ("SH" packet) holds the exact sample count and the count of leading silence. I will read that packet directly from the opened input's `AVIOContext`, subtract the silence, and rescale by the sample rate into `AV_TIME_BASE`. The read position must be restored afterwards so the demuxer is undisturbed. Simply dropping the length limit for Musepack is an alternative, but the probed duration also feeds progress and display, so it should be right at its source. Decoding the whole file to measure it would be correct too, but far more costly than one header read.

Several edge cases shape the parser. Taggers may put one or more ID3v2 tags before "MPCK", and libavformat skips them, so I skip them the same way. A tag with the footer flag (0x10 in byte 5) takes 10 more bytes, and a size byte with its high bit set is not a valid tag. Size fields are SV8 varints, 7 bits per byte, and I cap them at 9 bytes. I will walk at most a few packets before giving up. An "AP" audio packet seen before any header means the file is malformed. Silence that is not below the sample count also means a bad value. In every one of those cases the function returns -1 so the demuxer's own figure stays in use.

Once probing is right, `InFull` in the other test goes back to the plain rule: more than `kSeconds` less 0.15 and less than `kSeconds` plus 0.6. It no longer needs the media argument. Its callers in `ConvertOurs` and `ConvertTheirs` change to match.

The test should pin the real case down. I encode a 5 s stereo sine with mpcenc into "Café.mpc" and make the FLAC from the same tone. Both get tagged like taggers do, with a cover picture. The Musepack file also gets an ID3v2 tag in front via mid3v2, which exercises the skip. For each converting row I decode the source with ffmpeg and take that length as the reference, not a fixed 5000. Each profile's output must fall within 150 ms of it, which allows for an encoder's padding. The WAV profile, id 29, must fall within 26 ms, about one 1152-sample frame. The Musepack row also checks the stream shape, with the cover as the only picture in MKV and AVI. The test machine now needs mpcenc and mid3v2 installed.